The fuzz harness for the credentials record code does not match the project's formatting style. There is a stray blank line inside the include block, and one call is wrapped in a nonstandard way. The file should read as if the usual formatter had been run on it, so later edits to the harness produce clean, reviewable differences.

This is a fuzz entry point. It builds a credentials record, parses it back, and fails if the "remembered" record does not round-trip or if the "forgotten" one still fills the window. The behaviour is fine. What is off is the layout. A blank line splits the Qt headers from the standard headers, so a formatter that sorts within blocks treats them as two groups. The construction of `forgotten` also breaks after the opening parenthesis of `parse_credentials` rather than after the equals sign. The formatter probably wants the include block kept together and the wrap put at the assignment, so I am matching its output rather than hand-picking a style.

Nothing semantic changes. It is the same nested calls to `format_credentials`, `toUtf8`, `credentials_text_from_bytes` and `parse_credentials`, and the same checks on `check_remember`, `account` and `password`. No test needs adjusting. A build and a formatter check that reports no further diffs are enough.